The sprite painter converts every image again whenever the image list grows. A painter handed a different model with the same number of images keeps showing the old model's pictures. Rotated needles also look jagged. Each image should be converted once, per model, and turning needles should draw smoothly.

Today `SpritePainter::imageFor` treats its cache as valid whenever `cache_.size()` equals `model.images().size()`. When the counts differ, it clears the cache and reconverts the whole list with `keyedImage`. Image lists only ever grow, so each growth redoes work that was already done. The size check also ignores which model is being asked. A second model with the same image count gets the first model's keyed images.

My plan is to remember the model in `cachedModel_`. I clear the cache when the model changes, or when the cache is somehow larger than the list. After that, I append conversions for all indices not yet cached, so each image is converted once, the first time drawing asks for any image after the list grows. I am keeping the single cache rather than a map of caches per model, which would be more than is needed. The header comment should state this rule, along with smooth scaling and rotation. The drawing code in `draw` probably still needs its render hints checked so that holds.

To check this visually over time, the program should save several window grabs at different times. It should quit after the latest one, and `--grab-after` should apply to the `--grab` before it. Tests should cover these cases. Growing the list must keep earlier images unchanged. Switching models must show the new model's images even when the counts match. A `--grab-after` with no `--grab` before it must fail.